The date detector for dates without a year misses several ways Dutch clinical notes name a day. Months written as dialect messages write them ("3 miert", "4 maaie", "12 jannewaris") are not found. "2e kerstdag" is not found either, and neither are weekdays with a "just past" or "coming" mark ("zaterdag j.l.", "ma a.s.", "dinsdag aanstaande") or "Eerste Kerstdag" written in words. These name a specific day and should be masked as dates. Vague parts of a month ("begin maart") and movable feasts like Easter and Whitsun should stay unmasked. Results must stay in text order without overlaps.

Today date_without_year_regex matches a day number plus a month word from CL_MONTH_WORDS, a weekday plus an ordinal day, English month-and-day forms, and numeric day/month pairs. date_without_year_spans walks next_date_without_year from hit to hit and returns those spans. Every form needs a digit. The month list covers standard Dutch and English names and their abbreviations, nothing more. So "3 miert" or "4 maaie" fails on the month word. "zaterdag j.l." and "Eerste Kerstdag" have no number at all, so no alternative can match them.

For the dialect months I add a separate macro of Limburgish and Frisian spellings and append it to CL_MONTH_WORDS. The alternatives built on CL_MONTH_WORDS then take them without any other change. "2e kerstdag" still has a number, so it fits as one more alternative in the same regex: 1e, 2e, 1ste or 2de, then "kerstdag", with the same lookbehind and a closing (?!\w). I leave "begin maart" and similar phrases alone because they name no day. The header comment should say so.

The forms without a number are harder. The existing scan is probably driven by digits, since every alternative holds one. Putting weekday-plus-mark patterns into that regex could break that driver or slow every text. So I give them their own regex, day_without_number_regex, and a cheap scanner in front of it. The scanner walks the text once and stops only at a word start whose letter is j, a or k, in either case. There it checks for one of the marks (j.l, jl., a.s, aanstaande, jongstleden, kerstdag) with a small ASCII case fold. Only then does it step back over whitespace and one optional period to the word before, and try match_at there. The period step lets "ma. a.s." work. If there is no whitespace gap, or no word before it, the spot is skipped. A start before the end of the last match is skipped too, and after a match the scan resumes at its end. This keeps the named spans ordered and free of overlaps with each other. A full regex search over every text would cost more for a rare phrase.

Edge cases. "j.l." at the start of the text has nothing before it. A mark glued to a word ("bija.s.") fails the word-start test. "jl." needs its period, while "j.l" and "a.s" may drop the final period, as the regex allows. The regex rechecks that the preceding word really is a weekday or eerste/tweede, so "gisteren a.s." matches nothing. Easter and Whitsun stay out on purpose.

The two span lists then have to be combined. Both are sorted, so I merge them with std::merge, which needs <iterator> for back_inserter. Then I keep a span only if it starts at or after the end of the last one kept. When the named list is empty, I return the old result unchanged, so the common path costs nothing extra. If a numbered "2e kerstdag" and a named span ever overlap, the earlier one wins, or the shorter one on a tie.

Tests should cover each dialect month with a day number, and "2e kerstdag" and "1ste kerstdag". They should cover "zaterdag j.l.", "ma a.s.", "di jl.", "dinsdag aanstaande", "vrijdag jongstleden" and "Eerste Kerstdag" in mixed case. Negative cases: "begin maart", "Pasen", "a.s." after a word that is not a weekday, and a mark at the start of the text. Output should come in text order with no overlaps when numbered and named dates sit side by side.